A damaged or hostile board file can hold a hatched zone that is huge, or has a very fine pitch, or a comb-like outline. Hatching it then runs for a very long time and produces unbounded output, both on screen and in Gerber export. Hatching should stay bounded whatever the file holds. The screen should still draw something sensible, and export should refuse with a clear reason instead of writing a giant file.

Today HatchSegments walks every vertical and horizontal scan line across the zone's bounds at pitch g and tests each one against every edge. It collects every segment with no limit. Work therefore grows as the number of lines times the number of points, and a kilometre-wide zone at 0.1 mm or a comb with hundreds of teeth can blow up time and memory. I can estimate the work before scanning: the line count from ObjectBounds and the pitch, multiplied by the point count. I compare it against a work bound, dividing rather than multiplying to avoid overflow. A second bound applies to the segments emitted during the scan, because the comb case passes the first check but yields many segments per line.

Returning empty alone would be ambiguous, so an optional tooDense out-parameter reports the reason. With a default of nullptr, existing callers keep compiling. The renderer falls back to an outlined polygon. The Gerber writer records the flag so the export can refuse with a message. Tests should pin a 300 mm board at 0.1 mm as fine, the kilometre zone as dense at 0.1 mm but not at a metre, and the comb as dense finely but not coarsely.